Recovery tree nodes expose their name as a public, writable member, and every test and dump helper reads it directly. That locks us into one way of storing names: any change to how the tree keeps node names means touching every reader. Names should be read-only to callers and owned by the tree, with no change to what they contain. Scanning, loading saved recovery info, browsing, dumping and tree selection must all report the same names as before. The existing tests should keep checking names with the same expectations.

Today `TreeNode` has a plain `name` member. The scan tests read it in several ways. They compare it field by field against the expected folders and files in `ScanAndCompare`, and against literals such as "two blocks", "empty" and "aB" (the 0x0061 0x0142 low-byte case). They also match on it inside loops that look for "Looks like a file" and "no time". Elsewhere it is streamed into the `Dump` and `Browse` text, compared with a `std::string_view` in `ItemOf`, and used as a gtest message in the selection checks.

The aim is to let the tree decide how names are stored. Because every reader touches the field directly, I can't change the storage without breaking all of them. I'll make the node's name readable only through an accessor and update every reader to call `name()`. I could keep the public field and just promise not to write to it, but then nothing enforces that, and the storage still can't change. The return type needs care. Callers compare it with `std::string`, with `const char*` literals and with `std::string_view`, and they stream it to an `ostream`. That rules out a raw pointer. A `std::string_view` or a const string reference covers every one of those uses. If I return a view, it has to stay valid only while the tree holds its nodes, and it must not outlive `ReleaseTree`. I still need to check that no caller keeps a name past that point.

Other readers change in step. The recovery-info dump and load tests, the tree selection tests and the round-trip browse test all switch to the accessor. In that browse helper, `Rows` now takes a `ListRows` instead of `std::vector<ListRow>`, so I'll look at how `ListFolder` produces its rows and make sure the helper still loops over them the same way. Names that come out of decoding must stay identical: low-byte names, the folder flagged as a file, and files with no time.

The tests should pin down that nothing a user can see changes. Scanned folder and file names must match the expected volume, names must survive a save and reload, and selection by name must still pick the same nodes. The dump and browse text must be byte-for-byte what it was before.